The test sources do not follow the project's formatting conventions. Includes are ordered inconsistently, and several statements run past the line-length limit or wrap by hand in odd places. Bring these files into line with the configured formatter so that a formatting check passes cleanly and later edits show no unrelated churn. Behaviour must not change.

In this runner test, the nlohmann/json include sits between gtest and the POSIX headers signal.h, sys/wait.h and unistd.h. The formatter probably wants it after them. In UnusableAddressesAreReportedWithoutARequest, the expected-stderr argument of EXPECT_EQ is hand-wrapped with the string continuation aligned under the first literal. That layout is not what the formatter produces for a concatenation that also carries a std::to_string term. The other test files have the same kind of over-long or hand-wrapped lines: EXPECT_EQ and EXPECT_TRUE calls, a raw-string history fixture, ADD_FAILURE streams, spawn calls and a one-line override body.

I am running the formatter over the whole set rather than hand-editing, so its output is reproducible. The change is layout only: include order, line breaks and indentation. No string literal, argument or expected value changes, and the message text stays byte-identical. Include order matters only if a header depends on something included earlier, and moving json.hpp after unistd.h should not break that. No new test is needed. Each affected suite should still compile and pass unchanged, and the formatter check should report no diffs.